Ending a session now waits for the calls other threads are running in it to finish. The XML parser path still makes its own check for an already-ended session, which no longer fits that model. Parser handle setup should just rely on the session's end, with every handle it creates still released exactly once.

Right now the ParserHandleUse constructor takes the kXmlCompanion process lock and then asks IsSessionRetired. If the session is retired, it adds KQ_ERROR_INVALID_SESSION and sets result_ to fatal. That guard exists because termination used to let go of the context first and free it later through a finalizer. Under that scheme, a parser handle stored in session->xmlParserHandle after the end had released its handle would never be released.

Calls are now counted through a SessionUse held for the length of every exported call that works on a session, and the session's end waits until no call of another thread holds one. A parser handle use sits inside such a call, so the end cannot release the handle while this use is alive. The retired check is therefore dead, and I drop it, leaving a comment that states the ordering. I keep the process lock, because it still serialises creation of the handle slot.

I still need to confirm that every path that constructs ParserHandleUse really runs under a SessionUse. A test should end the session on one thread while another thread is parsing, and check two things: no invalid-session error comes from the parser path, and the handle is released once.